CreateWindowExW treats the menu argument of a top-level (non-WS_CHILD) window as its control identifier. So a pop-up created with a non-null "menu" reports that value from GetDlgCtrlID. Win32 does not do this. There it names a menu, and an invalid one makes creation fail with ERROR_INVALID_MENU_HANDLE.

What is wanted is Win32 behaviour. Such creation fails with that error. A top-level window starts with identifier 0 and gets one only through GWLP_ID. Code that works here should then behave the same on Windows.

Today MakeWindow stores the menu pointer as window->id for every window, whatever its style. The old comment admits this on purpose: with no menus, the slot was reused as an identifier. That lets code pass a bogus HMENU to a pop-up and have it accepted, which diverges from Win32. I keep the identifier only for WS_CHILD windows and set it to 0 for top-level ones. In CreateWindowExW, after the parent checks and before InitialRect and MakeWindow, I reject a non-null menu on a non-child window. I call SetLastError(ERROR_INVALID_MENU_HANDLE) and return nullptr. Since there are no menus at all, any non-null value is invalid, so I don't need a lookup.

A null menu on a pop-up still succeeds. Setting GWLP_ID afterwards should still give it an identifier, though I should confirm SetWindowLongPtrW handles that. The lifecycle test should check three things. A pop-up with menu 1070 fails with ERROR_INVALID_MENU_HANDLE. A pop-up made with null reports 0. After SetWindowLongPtrW(GWLP_ID, 1070) it reports 1070. Child ids must stay unchanged. Callers such as dialog creation that may pass a menu for pop-ups probably need a look.